When a page's linked files are collected from its own folder, a junction or symbolic link inside that folder can lead the read to a file stored somewhere else, and that file then goes along with the page. Only files that really lie inside the page's folder should be taken.

Today ReadLinkedFiles builds a full path and checks it with IsInside. That check only compares the text of the path. CreateFileW then follows any link, so a link under the folder still passes. Checking each path before opening is not enough, because a link can be swapped in between the check and the open. So I resolve the folder once with GetFinalPathNameByHandleW. Then ReadWholeFile asks the open handle for its final path and refuses the file with ERROR_ACCESS_DENIED when it falls outside. Both sides come from the same call, so any \\?\ prefix probably matches. IsInside moves into this shared header. The new within parameter defaults to null, so the other callers keep their current behaviour.

If the folder cannot be opened, no files are returned. Tests should link a file and a folder to places outside the page's folder and check that neither is included. A link that stays inside the folder should still work. Under Wine the links have to be Unix ones.